The text-conversion benchmark only measures mixed Japanese and ASCII text. Most lines from a device, and most datagrams, are plain ASCII, and that is the case the code page 932 conversion is meant to handle at close to copy speed. Nothing measures that case today, so a slow ASCII path would go unnoticed. I want pure-ASCII decode and encode measured at two sizes: a large text and a single datagram of 1 KiB. Each should be reported beside memcpy of the same bytes, and each should be checked against a throughput target, not just reported.

Right now `BM_TextConversion` times code page 932 decoding, encoding and the control-character rendering of one mixed corpus against a memcpy of as many bytes. Every rate counts the corpus's size in code page 932 bytes, and the row is marked `bench::reportOnly()`. That fits the mixed case. But on mixed text the handling of kanji and katakana weighs on the time, so the figure says little about the ASCII runs. The conversion now takes those runs sixteen at a time where SSE2 is present, and elsewhere it goes one unit at a time. Whether that block path actually gets near a copy is the question I can't answer today.

I'll add a second benchmark. It runs the same `platform::cp932::decode` and `encode` calls on pure ASCII and uses the same `bench::runRounds` harness, with memcpy as the third side. The corpus is printable ASCII from 0x20 upward, with a line end at every 64th character, so it looks like real lines. Before timing, I check that encoding produces exactly `length` bytes and that decoding gives back the text, and I throw if either fails. That way the rate's byte count is honest and a broken round trip can't post a fast number.

I'll register two sizes, 32 Ki characters and 1024. The 1 KiB case gets its own label, "1 KiB (a datagram)". At that size the fixed cost of each call, such as building the result string, probably weighs much more than in the long run, so it is worth seeing apart. To give both sizes about the same work per round, the round count is 200 × 32 Ki divided by the length, passed through `bench::pick` with 1 as the other choice. That is probably the quick-run setting, but I should check. Each size records two rows, decode and encode. Each row shows its rate, the memcpy rate, and the memcpy-to-conversion ratio. Unlike the mixed row, these are held to a target: `bench::atLeast(8000, ">= 8 GB/s")`, fed the rate in MB/s. The rows are numbered "7." to sit with the existing table.

The file's header comment also has to say that the ASCII cases follow. It should still say that all rates are in code page 932 bytes, which holds here since ASCII is one byte per unit. No other code in this file needs to change.

Correctness of the block path is not something a benchmark should carry. The tests comparing the fast way with the plain way around every kind of stop, at every position and offset, pin that down. The benchmark's own round-trip check only guards its corpus, so the measured work is real conversion of valid ASCII.